When the PostgreSQL server drops our connection, for example during a server restart or when an operator runs pg_terminate_backend, every later statement through that database object fails. The only fix is restarting the service. The storage layer should recover by itself. A statement run outside a transaction should go through on a fresh connection, and that connection must be set up the same way as the first one, including the UTC time zone. If the drop happens inside a transaction, that transaction should fail as a whole with a storage error. The next transaction should then work normally.

Today PostgresDatabase opens one libpq connection in its constructor and runs "SET TIME ZONE 'UTC'" on it. Every statement then goes through `run`, which calls PQexecParams and throws a StorageError whenever the status is not COMMAND_OK or TUPLES_OK. Nothing ever looks at PQstatus. Once the backend is gone, the connection stays CONNECTION_BAD and every later call fails the same way.

The fix belongs in `run`. When a statement fails and PQstatus reports CONNECTION_BAD, I reset the connection with PQreset and reapply the session setup, because settings like the time zone die with the old backend. I keep that setup string in one shared constant so the constructor and the reconnect cannot drift apart. A reconnect that still fails throws. Outside a transaction it is fine to send the statement once more. Inside a transaction I must not retry: the work already done went away with the backend, so replaying only the last statement would commit part of a transaction. That means the object has to track whether a transaction is open. `begin` sets the flag and `rollback` clears it. `commit` clears it whether it succeeds or throws, since a failed COMMIT also ends the transaction on the server. Reconnecting clears it too. In that case I reconnect first and then throw, so the caller's next transaction runs on the live connection.

The test needs the real engine, so it skips for the other engines. It terminates its own backend from a second admin connection. pg_terminate_backend only sends a signal, so the test then polls pg_stat_activity until the pid is gone. It checks that a plain query succeeds and that the time zone is UTC again. It then drops the connection in the middle of a transaction and expects a StorageError. Finally it checks that a following transaction commits and that neither of the lost rows exists.